The CLI's align read and align write reach the radio's alignment block with no service lock at all, while the alignment window only opens once service functions are unlocked. The CLI should apply the same rule: either the application directory holds the marker file, or the user passes the service code with `--service-code CODE`. Otherwise it exits with code 2 and sends nothing. A wrong code should be refused with the window's own message.

`align export` should report the export's real reason for failing, for example refusing a workbook that holds other sheets, instead of a generic failure. The usage text should describe all of this, including that IN may be a code plug backup.

Today `AlignRead` and `AlignWrite` check only that a port and one file were given. They then open a session on the port. Nothing consults `g_bTestEnabled`, so the command line is a way around the lock the dialog keeps. `AlignExport` treats `ExportAlignmentSheet` as a bool. On failure it calls `CliFail(7025, path)`, and on success it prints `Text(7024)` with an exclamation mark. That throws away whatever the export knows about why it refused.

For the lock, I want one helper, `CheckServiceLock`, that both commands call right after their usage check. For write, that is before `LoadAlignmentFile`. For read, it is before the `CliLinkUi` and port are set up, so a refusal really sends nothing. The rule has two branches. A code that is given but does not match fails with `kTextWrongServiceCode`. No code and no marker-enabled `g_bTestEnabled` fails with a new text, `kTextServiceLocked` (9643). Both return 2, which keeps a lock refusal apart from the ordinary failure exit of 1.

I won't call `EnterServiceAccessCode`, because that flips `g_bTestEnabled` and `g_bServiceView` and touches menu items, and a CLI run has no menu. Instead I'm splitting the comparison out as `IsServiceAccessCode` next to the constant. The window and the CLI then share one definition of the rule, and the CLI keeps no global side effects.

I'm parsing `--service-code` only in the space-separated form, and I track `serviceCodeGiven` separately from the string. That way an explicitly empty code counts as given and is rejected as wrong, not treated as "not supplied". A trailing `--service-code` with no value falls through to the generic unknown-option error, which seems acceptable. `align show` and `align export` never touch the radio, so they stay ungated.

For export, `ExportAlignmentSheet` now returns a `SheetExport` carrying `written`, `textNumber`, `path` and `args`, and `SheetExportMessage` renders it. The dialog's `OnExport` already shows that message, and the CLI should print the same text.

The CLI handles three cases:
- **Failure without arguments:** it goes through `CliFail(textNumber, path)` as before, so the path is appended.
- **Failure with arguments:** the message already names the file. Here I print "error N: message" myself and return 1, so the path does not appear twice.
- **Success:** it prints the rendered message.

I'll also rewrite the usage text. It should say export writes .xlsx with the sheet AdjustData and refuses a workbook holding other sheets. It should say IN may be a code plug backup whose alignment block is taken, since the dialog now opens `*.dat` too. It should explain the lock and exit code 2. The file-loading side of accepting a code plug probably lives in the loader and still needs a look, to confirm the CLI's loading path goes through it.

Tests should pin down several cases for both read and write:
- With neither the marker nor a code, the exit is 2 with text 9643, and the port is never opened.
- With a wrong code, the exit is 2 with text 5202, even when the marker is set, because the wrong-code check comes first.
- With the right code and no marker, the command proceeds.
- With the marker and no code, it proceeds.

For export, I want one test where the target workbook holds another sheet. It should give exit 1 with an error line that names the file exactly once, and the file should be left untouched. A plain success should print the rendered success message.